When the host closes its end of our output before stopping, the audio loop still decodes every queued buffer, on a stop and on each flush, and the transcripts are thrown away. This wastes time and delays exit. Decoding should stop once the host is known to be gone. Output that only reads slowly, or output going into a file or /dev/null, must not count as gone.

Right now `HostOutput::emit` returns quietly when a write fails with anything other than a full non-blocking pipe. It remembers nothing, so the rest of the program cannot tell that the host went away. `runAudioLoop` always drains the feed and calls `session->end()`, both on flush and after the loop. That means a host that has disappeared still waits on a full decode. I want a non-blocking `hostGone()` query backed by an atomic `gone_` flag. The flag is set on the failing write path. The query also polls the fd with zero timeout and checks for POLLERR (a pipe whose reader closed) or POLLHUP (a socket whose peer left). The poll matters because the loop may reach a flush or stop before any write has failed. I retry on EINTR and report false on other poll errors, which keeps us from dropping work by mistake. A slow reader only delays POLLOUT and never raises those bits, and files, terminals and /dev/null raise neither.

When the host is gone, the loop resets the session without ending it; on a flush it skips the flushed acknowledgement and starts a new session, and after the loop it returns without draining. My test should check several things. A pipe should read false first and true once its read end closes, before any emit. It should stay true after a failing emit, with SIGPIPE ignored. /dev/null and a file-backed test channel should stay false.